The stress harness kills saves mid-write but never kills a release of a saved payment batch into AR, so nobody knows whether an interrupted release that is then retried can pay something twice. Add that probe to the full run and to the quick run.

Today main pushes the results of concurrentPayments, sharedBatchEdits, killedSaves, fuzzedScripts and hostileValues, then reports. The release step into AR is the point where money actually moves, and a kill there is the riskiest case. A new Harness::killedReleases probe, with its Scale::releases count, is being written in the harness files. This file only has to call it and size it. I put it right after killedSaves because the two are the same kind of kill trial. The quick scale in quickScale has to set releases too, or it would run the default count of 12. I give it 1: each trial saves a batch, starts a release, kills it, releases again and checks the database, and that costs too much for a smoke run.

One edge case: a batch whose save gave no batch number gets skipped, so the closed count can be below scale_.releases. The note reports it as "closed of total" rather than failing the probe. A test should pin down that the quick run includes the new probe and that it runs exactly two trials.